Finding the components that hold all of a dependency's left side, or all of the dependency, is written out inline in one place only: the routine that collects embedded dependencies. Other callers need the same search, for example to stop at the first component that holds a whole dependency, or to give up once a work budget is spent. They should not copy the loop. The wanted outcome is one shared, tested search that reports its true cost, so that work accounting stays honest wherever it is used.

Today `beagyazottak` picks the attribute of X that the fewest components hold, using `komponensei.hossz`. It walks that attribute's components and tests each with `std::includes` against X. For each one that holds X, it collects the Y attributes the component contains. It charges `X.size() + Y.size()` to `munka` for every candidate, whether or not the candidate holds X. So the search is tied to that one caller, it cannot stop early, and its cost is a flat estimate, not the real count.

I will move the search into a template next to `egeszFormaba`. It takes two attribute ranges, A and B, and chooses the rarest attribute across both. In each candidate it looks the attributes up one by one with binary search, A's first. It stops at the first one the candidate lacks and counts each lookup. A callback receives each matching component and can end the search by returning true. A budget, `keret`, ends it only after a failing candidate, once more than `keret` lookups are done, so a match is never cut off halfway. The function returns the lookups. `beagyazottak` then adds those plus `Y.size()` per match. To pass an empty B there, `sorTabla::tartomany` needs a default constructor whose pointers default to null. A must not be empty, because the rarest-attribute choice starts from `A[0]`.

The test should compare against a brute-force `std::includes` scan, for both the left side alone and the whole dependency. It should check three things: with an unlimited budget it returns every match in increasing order; when the callback returns true it returns only the first match; and with a zero budget it returns an ordered prefix of the full list.